The broker and AMQP log messages are in English, while the people who run and watch the station read Portuguese. Warnings such as the one about an invalid broker port or a broker node left out of the failover list should appear in Portuguese, with the same meaning and the same values filled in. This makes the logs readable to the people who act on them. The tests that expect these warnings must still recognise them.

The AMQP layer is switching its warnings and debug lines to Portuguese. Examples include the oversize-drop count, lost connections, broker blocking and the chain restart. The broker-settings warnings are part of that, so the port and failover tests here now expect the wrong text. `port()` and `invalidPortNeverConnects()` match the port warning with a regex anchored at the start, "^invalid broker port". That prefix becomes "^porta do broker inválida". The node warning in `failoverList()` is matched as an exact plain string and has to become "nó do broker inválido \"nowhere\" (host:porta): deixado de fora". The "no valid broker port" expectation in `invalidPortNeverConnects()` stays as it is. I should still check whether the code that emits it changes as well.

For the node message I use a QRegularExpression built from QStringLiteral and anchored with ^ and $, instead of a const char* literal. The text now has non-ASCII letters, and a UTF-16 string probably avoids any doubt about how a narrow literal gets decoded. The anchors keep the match exact, as the plain string was. The parentheses have to be escaped. Otherwise "(host:porta)" is read as a group and would not match the literal brackets in the warning. The tests should still show three things: an invalid port gives its warning and no port, a bad failover entry is warned about by name and left out, and the remaining nodes keep their order. The translated wording in the settings code has to match these strings character for character.